Two places in the platform code each keep their own deliverable (the program, the runtime or a module) mapped once a thread might be left running in it: the abandonable-call worker pool and the TCP lookup threads. The two copies have drifted apart: they find the deliverable differently, pass different dlopen flags, and only one of them reports a failure. I want a single shared behaviour that both use, and that any future code which leaves threads behind can reuse, so the guarantee is the same everywhere.

Today `PinThisDeliverable` in the abandonable-call file calls `dladdr1` with `RTLD_DL_LINKMAP` on its own address. It treats an empty `l_name` as the program, which is never unloaded. Otherwise it reopens the object with `RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE` and writes a message to stderr if that fails. `KeepLookupCodeMapped` in the TCP socket file does the same job differently: plain `dladdr` on `RunLookup`, `dli_fname`, `RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE`, and a silent failure. For the program itself, `dli_fname` is probably a path that the NOLOAD reopen does not match, so that copy probably just returns false. Both cache their result in a function-local static, so the work happens once. Keeping two versions means two sets of edge cases to maintain.

I'll move this into one helper, `KeepThisDeliverableMapped` in `platform/keep_mapped.h`, and call it where each file called its own version: in `TakeWorker` before a worker thread is started, and in `StartLookup` before the lookup thread starts. The callers then no longer need `<dlfcn.h>`, `<link.h>` or `<cstdio>`. The point I have to get right is that "this deliverable" must mean the one containing the caller. Since each deliverable links its own copy of the platform code, the helper's own address should identify the right object, and its once-only static is per copy. I still need to check that the helper really is built into each deliverable and never resolved across objects. The helper should keep the link-map approach with the program check and the stderr report, since that handles the program case explicitly.

A test should load a module that starts an abandoned call or a lookup, then `dlclose` it, and confirm a `RTLD_NOLOAD` reopen still finds the module. It should also check that calling the helper from the program itself succeeds quietly, and that repeated calls change nothing.